Closing the program can throw away stored impedance results that were never copied, opened in a spreadsheet or exported, and nothing warns the user. Closing should ask first when such results exist. Menu wording should also say "Spreadsheet" instead of "Excel".

Today a StoredResult carries its frequency values, coherence, a marked flag, a label and breathing figures. Nothing records whether the result ever left the program. HandOutStoredTable builds the table and gives it to the clipboard or the spreadsheet, returning false when nothing was handed out. The frame's close check probably only refuses while a measurement runs. So the close path has no way to know whether any stored results exist only in memory. I am giving each StoredResult a handedOut flag, false when it is stored. StoredImpedance gets a MarkHandedOut that sets it on every result, and a NotHandedOutCount that the close check can ask.

Marking all results at once fits, because the copy, spreadsheet and export actions hand out the whole table rather than single rows. The copy and spreadsheet paths should mark only when HandOutStoredTable returns true, so a cancelled or empty hand-out does not count. Export needs the same call; where that happens still needs a look. A result stored after a hand-out starts unmarked, so it is counted again.

CanCloseFrame has to ask before closing when the count is above zero, and the question should default to No because a Yes loses data. A test should cover four cases: a fresh store counts, a successful copy clears the count, a failed hand-out leaves it unchanged, and a later store counts again. The comments and menu texts change from "Excel" to "Spreadsheet".